Adding a startup entry whose target path holds characters outside the system code page does not come out right. The registry value or shortcut gets a mangled target, so the program never starts. The stored entry must name exactly the file the user entered.

In btnOKClick the add-item form passes `target` straight to AddStartupShortcut or AddStartupRunValue, depending on the section chosen in cmbSection. The narrow string probably goes through an ANSI conversion on its way into the registry or the shell link. Any Cyrillic or CJK character in the path then becomes a question mark or a wrong byte. The fix is to convert `target` to wide text once, before the switch, with ToWide. Then all four cases receive the same exact std::wstring.

This needs AddStartupShortcut and AddStartupRunValue to accept wide strings, so their signatures and their bodies must change too. The surrounding tests are moving to wide names and registry views, which suggests the list side is already going the same way. It still needs a look whether the empty-target check earlier in the function behaves the same. A test should add entries with non-code-page paths in each section, then read back the registry value bytes and the shortcut target. Both must match the entered text exactly.